The editor idle-cost benchmark only measures with the editor window open, so its number mixes the window's cost with the processor and the pumped message loop. A baseline run without the window is needed to isolate what the window itself costs while idle.

Right now BM_EditorIdleCostPerSecond always builds a QuilletEditor over the full board's processor, then runs an audio thread and reports manual time. That total includes the processor's work and whatever the pumped loop costs on its own, so there is no way to tell how much the open window adds. The simplest fix is to parameterise the existing benchmark instead of copying it into a second function. I'll use state.range (0): 1 creates the editor, 0 leaves the unique_ptr null. The benchmark is then registered with Arg (0) and Arg (1), keeping UseManualTime, two iterations and milliseconds, so both runs are directly comparable.

The edge case is the null editor. Anything in the body that dereferences editor, or assumes a window exists while pumping, needs a look so the 0 case runs cleanly. A short comment should explain what each argument means and that the window's cost is the difference between them.